The main window uses one icon for both its large and small slots. That icon is built at a size worked out from the window's scale, not at the sizes Windows actually draws in the title bar, the taskbar and Alt+Tab, so the small icon is a scaled-down copy of the large one. Each caller also has to build an icon and pass it in, even though whether a window has an icon belongs to its form design. Windows should get a correctly sized large and small icon when their design calls for one, and none otherwise.

Today `TopWindow::Create` takes an `HICON` and hands it to `registerClass`, which puts the same handle into both `hIcon` and `hIconSm`. `Form1Window` passes `AppIcon(scale.Pixels(32 * 15))`, which is 32 pixels scaled by the window's dpi. `AboutWindow` passes `nullptr`. So the one icon fills both slots, and the system has to shrink it for the small slot. Its size also comes from the window's scale, when the class icon should match what the system draws. Because `registerClass` returns early if the class already exists, the first caller's icon is the one the class keeps.

I want the design to decide. The forms design should say whether the window has an icon, and `registerClass` will read that flag. When it is set, `registerClass` calls `AppIcon` twice: once at `GetSystemMetrics(SM_CXICON)` for the large slot and once at `SM_CXSMICON` for the small one. When it is not set, both slots stay null. This drops the `HICON` parameter from `Create`. I need to fix the header comment that mentions a null icon, and the two constructors have to stop passing one. I could have kept the parameter and made callers build two icons, but that copies the same system-metric logic into every window. The flag says what the design means, so that is the better fit. The PictureBox icon and line widths get a `DesignPixels` helper in `Scale`. It gives the same result as the old `Pixels(IconSize * 15)` and the inline `* dpi / 96`, but says plainly that these sizes are 96-dpi pixels.

While I am in `command`, I will flatten it. The old version tested `form_ != nullptr` twice and tangled the focus case with the command case. The new order is: return early when there is no form, handle focus changes on buttons with `showAsDefault`, and otherwise pass the control's non-empty name to `Command`, looking it up only once. The behaviour has to stay exactly as it is.

A test should check that Form1's registered class has both a large and a small icon, at the system icon sizes. It should check that the About class has neither. It should also confirm that `BN_SETFOCUS`/`BN_KILLFOCUS` still move the default-button look, and that other notifications still reach `Command` under the control's name.